Full-width numbers such as "－１．２５Ｅ＋０３" are only folded to ASCII inside the Qt number input. Core code that takes UTF-8 text cannot do the same without depending on the UI layer. The folding rules should live in core and work on UTF-8 strings. Cut or malformed sequences must pass through untouched, and the UI has to keep behaving as it does today.

Today the UI's number input has a private helper, halfWidth, in an anonymous namespace. It maps ０–９ to 0–9, ＋ to +, both － and − to -, ． to ., Ｅ and ｅ to E and e, and the ideographic space U+3000 to an ASCII space. The QString halfWidthNumberText applies it to each QChar. Because the rules are private to the UI, nothing in core can reuse them. I am moving the per-character rule into core as halfWidthNumberCharacter, which works on a char16_t, and adding a UTF-8 halfWidthNumberText next to it. The Qt overload then calls the core character function, so both paths share one table instead of keeping two copies.

The UTF-8 version is the delicate part. Every character it maps is three bytes in UTF-8 and becomes one ASCII byte. It has to decode only complete, well-formed sequences. A truncated lead such as EF BC at the end of the string, and continuation bytes with no lead byte, must be copied through as they are. Other full-width text like 軟化点（℃）ＡＢ stays unchanged too. The test pins down signs, the exponent, the ideographic space, every digit, plain ASCII, the three malformed cases, and that Ａ is left alone by the character function.